Programs launched through StartProcess receive everything this process happens to hold. That includes every open descriptor not marked close-on-exec, its blocked and ignored signals, and all inherited variables. The dialog helper launcher has its own, slightly different copy of the same setup, with a different ordering of the environment it builds. Every child should start from a clean, consistent state, with standard streams going to /dev/null and only the requested environment overrides on top. Both launch paths should behave the same, so no leaked state can confuse or hang a child.

StartProcess builds argv from the program and its arguments. It builds envp as the caller's entries followed by the inherited environ entries whose names none of those entries set. It opens /dev/null on the three standard streams and calls posix_spawn with no attributes, returning the pid or 0. ChildProgram::Start does nearly the same thing. It compares names differently, puts the added entries last, uses posix_spawnp, and can dup a pipe onto stdout. With no spawn attributes, the child keeps the parent's signal mask and any ignored dispositions. Every descriptor without FD_CLOEXEC also leaks across, and the user's ZENITY_* and DIALOG_* variables pass through to helpers that read them.

I want one place that does this correctly instead of two diverging copies. I'll put a shared SpawnChild in its own Platform/System header. It takes a lookup mode, so StartProcess keeps exact-path semantics (kExactPath) and ChildProgram keeps its PATH search (kSearchPath). It also takes an optional descriptor for stdout, with kSpawnOutputDiscarded meaning /dev/null. It returns both a pid and an errno-style error, because ChildProgram reports ENOENT as "not found". StartProcess only needs the pid, and 0 still means failure. After this, StartProcess needs no fcntl, spawn, cstring or environ of its own, and the empty anonymous namespace goes too.

Children started by StartProcess will probably also lose the ZENITY_* and DIALOG_* variables, since the filtering lives in the shared helper. That seems acceptable, but it is worth a look at its callers. Tests should pin down several things. A child should see an empty signal mask and default dispositions even when the parent blocks or ignores signals. A descriptor the parent left open should not be visible in the child. A caller's override should replace the inherited value, not duplicate it. The standard streams should be /dev/null. A nonexistent exact path should give pid 0, and ChildProgram should still report a missing program.